When a loaded save has no record of the player's attendance for a row, Form6 leaves the previous save's box text and figure label on show. Its EDIT label also stays usable. Such rows should show empty and refuse editing, so stale figures are never passed off as this save's.

Today Form6::Open reads each attendance row with ReadAttendance and fills the box and figure label only when a figure comes back. With no figure it does nothing, so whatever an earlier save put in the TextBox and the figureLabel stays there. The row's EDIT label stays live too, and editing would start from that stale text. The same gap is being closed in Form3, Form8 and Form9. EditOkGroup is gaining setRowAvailable, which disables a row's EDIT label, also when another row finishes editing, and it is to be set while every row is viewing. Open runs before the boxes are hidden, so that condition probably holds there.

I'll always write the box, with an empty QString when there is no figure, and call showFigure only when there is one. Otherwise I'll clear the figureLabel, and for every row I'll pass figure.has_value() to editOk_->setRowAvailable with the row's Index. I keep this per row rather than disabling the whole form, because some rows may have records and others not. A test should load a save with a figure for a row and then one without, and check that the row's label and box end up empty and its EDIT label stays disabled after another row's edit finishes.